Pasting text with line breaks into the calculator's edit line goes wrong: the lines run together into one expression, so "1+1", "2+2" and "3+3" become a single entry "1+12+23+3 = 39". Each line should be calculated on its own, in order, whether the user pastes with Ctrl+V, Shift+Ins, the middle mouse button or the context menu. Two more things are wanted. Copy Result after a calculation should copy the newest result, not an older entry the list still has selected. A character typed while the history list has the focus should go into the edit line.

Today `Paste()` hands the edit line straight to `edit_->paste()`. QLineEdit turns a multi-line clipboard into one line, which is where the merged entry comes from. That covers only the window's Ctrl+V action. Shift+Ins, a middle click and the standard context menu's Paste never reach the editor, because QLineEdit handles them itself. So a fix in `Paste()` alone is not enough. I have to catch all three in `eventFilter`, which already watches the edit line. For key presses I use `QKeySequence::Paste`. For the middle button I act on release, and only when the clipboard supports a selection and the line is not read-only. For the context menu I build the menu myself from `createStandardContextMenu()` and reconnect its Paste item.

I keep QLineEdit and filter its events rather than subclass it, since the form owns the widget and the editor already works through the filter. The context menu's Paste item is the awkward part. From Qt 6.5 it carries the object name "edit-paste". Before that it can only be found by its caption, `QLineEdit::tr("&Paste")`, with any shortcut text after a tab cut off. I put that lookup in a free function, `EditMenuPasteItem`, so a test can find the item the same way. I cut the item's existing `triggered` connections and route it through the line paste, falling back to `edit_->paste()`.

`PasteLines` returns false, leaving the normal paste to run, in three cases: the text has no '\n' or '\r'; `ParseClipboardText` recognises it as our own entries, which keep pasting whole; or `PastedLines` leaves fewer than two lines. How `PastedLines` splits CR, CRLF and LF, and whether it drops blank lines, still needs a look, because the behaviour depends on it. The first line is joined to the text before the caret or selection, and the last line to the text after it, as if the lines had been typed there. Each line is then set into the edit line and calculated through a `calculate_` callback. The window has to supply that callback through `SetCalculate`, since Enter's calculation lives there. At the end the last line stays in the edit line, selected and focused, as after Enter.

Copy Result uses `ChosenEntry()`. After a calculation from the edit line, the list has probably moved its selection along with the new row, so that still points at an older entry. I track a flag, `newestSinceChoice_`. It is set when a row is inserted at position 0 and cleared on any `selectionChanged` or `currentChanged`. The insertion handler must be connected after the list's own reaction to `rowsInserted`, so the list's automatic selection shift clears the flag first and does not wipe it out. When the edit line is chosen, the flag is set and rows are shown, `CopyResult` takes `SourceRow(0)`.

For typing in the list, I forward printable text from key presses to the edit line. Ctrl, Alt and Meta leave the key to the list or the window. Ctrl+Alt together counts as AltGr and still types. Shift and keypad keys also type. Non-printable text, or an edit line that is hidden or disabled, also leaves the key alone. The focus moves with the kept selection intact, and I send a copied key event so that a selection in the edit line gets replaced.

Tests should paste by each method against several cases: LF, CRLF with blank and trailing lines, CR only around the caret, and over a selection. They check the entries, newest first, and the last line left selected with focus. They should also check that a single line, or only blank lines, pastes as before with nothing calculated. Further tests cover Copy Result after Enter despite an old selection, and a character typed in the list landing in the edit line.